When the file dialog is first opened and the caller gives no starting folder, it opens in whatever directory the program was launched from, which is often meaningless to the user. It should open at the home folder instead. Later opens should stay where the previous use ended.

Right now `ConfigureFileDialog` calls `setDirectory` only when `settings.InitialFolder` is non-empty. Otherwise the QFileDialog keeps its default, the process's current working directory. `QtFileDialogs::Run` keeps one dialog per kind in `open_` or `save_` and creates it lazily. So on its first use a dialog with no folder given lands in the launch directory. On later uses it keeps the folder it was left in, and that reuse is the whole point of keeping the dialog around. That means I can't just always fall back to home when the folder is empty, because that would throw away the remembered position.

I plan to have `Run` note whether it just created the dialog and pass that to `ConfigureFileDialog` as an extra argument defaulting to false, so other callers are unchanged. The home fallback only applies when that flag is set and no folder was given. A caller's folder still takes priority. The header comment also needs to describe this. The test should change the working directory to a temp folder and restore it afterwards. It should then check that a first-use dialog sits at `QDir::homePath()` and that a non-first-use one is not moved there.